A reference in a project may point at one of the project's own files, and such references are refused. Today that refusal covers only files with the standard project file names. A project file saved under some other name, together with its ".upload" or ".settings" companion, can still be referenced like ordinary user content. Any file that sits beside its upload or settings file should be treated as a project file, and so should that companion, by whatever name or link it is reached.

Right now `isProjectFile` builds its (device, inode) set once. It lists `m_projectDir`, keeps only the entries for which `isProjectFileName(entry.name, true)` holds, stats each one and records its identity. Any project file under a non-standard name never enters the set, and neither does the upload or settings file that comes with it. I can't tell project files apart by their own name. What does mark them is a sibling named after them with ".upload" or ".settings" appended. So while listing, I also check each entry for one of those suffixes. If the name is longer than the suffix and the stem exists when I stat it, I record both the stem and the suffixed entry.

A small lambda that stats, inserts and reports whether the file was found keeps the three insertion points uniform. The length check keeps a bare ".upload" from counting as a companion of an empty name. If the stem is missing, the orphan companion is not recorded. I'll update the header comments on `LocateReference` and `isProjectFile`. Tests should pin down that an oddly named file with a ".settings" sibling is refused, and that it is still refused when reached through a link. They should also check that an orphan "x.upload" is not refused.